When something is moved to the trash while another process empties the trash, the item can be lost. The item's info record is written before the item itself is moved, so an emptying that runs in between sees an info file with no item and deletes it. The item then lands in the trash without any record. The trashed item should stay listed and restorable with trash-list and trash-restore.

Today MoveToTrash writes the info file first and then renames the item into the trash's files folder. An emptier that runs between those two steps reads that info file as orphaned, because its item is gone, and removes it. The item then arrives with no record, so tools like trash-list cannot show it and trash-restore cannot bring it back. I want the item to end up with a valid info record however the emptying is timed. That probably means the trashing code checks after the move that its info file still exists, and writes it again if it does not. The check has to happen after the rename, because making the emptier more careful would not cover a trash emptied by some other program.

The test swaps Sys().renameat2 for a hook that calls platform::EmptyTrash just before the item's rename. It tells that rename apart from the info file's rename by the target name "doc.txt". Then it checks four things: MoveToTrash reports success, the item appears in trash-list output with its original path, trash-restore with "0" brings the content back, and platform::TrashItemCount is zero afterwards, so no stray info file is left behind.